When saori-run plays a session file, nothing warns the user about mistakes in the file or about answers from the module that look wrong. Errors go unnoticed, or the user has to spot them by reading the output. The tool should point these out on standard error. It should do this in both the normal run and the preview run, and each warning should appear next to the output it explains.

At the moment run() loads the session, adds the load and unload steps, and hands it to runSession or runPreview, which print results to std::cout. No step checks the session's lines, and no step looks at what the module sends back. Two checks are needed. The first runs on the parsed session before the load and unload steps are added, so that warnings refer to the user's own file. Its messages go to std::cerr, and it is given options.sessionFile, probably so the warnings can name the file. The second is a watcher that sees every answer. I pass it into both runSession and runPreview rather than checking after the run, because a warning is only useful beside the response it concerns.

The watcher also needs to know when a load happens, since an answer may only be judged sensibly relative to the latest load. So both runners must notify it on load steps as well as on answers. In runSession I flush out before notifying, because std::cout and std::cerr are separate streams and the warning must come after the printed response. Tests should pin down that ordering, that warnings appear in preview mode too, and that the demo session still produces no stray warnings.